The context-free geometry tests cover only the water's vertex grid. Two other pieces of geometry that need no OpenGL context have no checks at all: the subdivided sphere used for shots, and the frame timing of the animated sprite. A change to either could silently alter sphere sizes, shading normals, or how fast and how often a sprite animation plays. I want both pinned down in the same window-free test file. For the sphere, that means vertex and index counts for each subdivision level, with positions on the radius and unit outward normals. For the sprite, it means frame advance per update and the number of plays.

The file builds the water's vertex grid and checks cell positions and texture repeats, and it does this without ever opening a window. The GL tests elsewhere now share one shown window set up in their own main. Anything that can be checked without a context therefore belongs here, where it runs cheaply and never depends on a display. Icosphere and AnimatedSprite both seem to compute their data in plain C++ before any upload. A sprite that is never set up should still count frames, so both can be exercised directly.

For Icosphere, I construct the sphere with a texture name it never loads, a radius and a pass count, then call buildVerticesSmooth. I check getVertexCount and getIndexCount against a table for passes 0 through 5: 22/60, 63/240, 205/960, 729/3840, 2737/15360 and 10593/61440. Indices multiply by four each pass, as triangle subdivision should. The vertex counts are above the plain icosahedron's twelve, probably because of seam copies for texturing; I pin the numbers rather than derive them. A negative pass count must behave like zero, so -2 sits in the table expecting 22 and 60.

Beyond counts, every position should lie on the sphere within 1e-5. Every normal should equal the position divided by the radius, which catches normals left unnormalised or pointing inward. I vary the radius with the pass count so a radius that is ignored or hard-coded would show. A small helper reads the i-th vec3 out of the flat float arrays from getPositions and getNormals. I use ASSERT inside the loop so a broken level stops early instead of flooding the output with thousands of failures.

For AnimatedSprite, activate(0.2, 1) over 16 frames gives 0.0125 s a frame. The behaviour I want fixed is this. An update of exactly one frame time does not yet advance. A tiny extra one does. The leftover time is dropped rather than carried. A long update of 1 s advances only one frame, never skipping several. The steps table encodes that sequence as frames 0, 1, 1, 2, 3. I need to confirm that the present update logic matches these comparisons, a strict greater-than and the excess discarded, before relying on the expected values.

Plays get their own cases: 16 frames twice, 10 frames three times and 1 frame once, each using updates far longer than the frame time. The frame must wrap modulo the frame count. getPlaysLeft must reach zero after exactly frames times plays updates, with the loop capped at 1000 so a sprite that never finishes fails rather than hangs. Calling activate mid-play must be ignored. Once the sprite is finished, activate must take effect again and leave one play pending. The header comment of the file needs widening to name the sphere and the sprite, and the two render headers need including.